Today a trace starts as long as a card is present, even when the chosen device cannot serve the channels the acquisition will ask for. A range or channel problem only shows up later, mid-run. Before starting, the app should refuse with a clear reason and suggest another device or "No DAQ-card".

TraceRefusal already refuses when DeviceNumber is nonzero and the current backend reports no card, pointing the user to "No DAQ-card". After that it checks only for missing protocols and subprotocols. A card can be present and still not support what the acquisition asks for. Examples are an input channel with no range that covers the requested voltage, or a device with no analog output. The comedi backend only finds this out when the task's channels are created. So I want the backend to answer the question up front, given the same channel strings the acquisition will open, Acquisition::InputChannels and Acquisition::OutputChannels for this device. It should return an empty string when they are fine.

I put the check right after the card-present test and guard it with DeviceNumber != 0, because the model cell needs no check. That way an absent card still gets its own message first. The backend's reason gets a "Choose another device or \"No DAQ-card\"." suffix so the advice reads consistently. The new backend method still needs an implementation for every backend. It probably can reuse the existing channel parsing and range selection rather than opening real tasks. Tests should cover three cases: a device missing an output, channels with no covering range, and a good device that yields no refusal.